The main window's refresh steps are copied by hand in many places, and the copies can drift. Form_Load and FormLoad each carry the same ten-call sequence that shows the document. Every edit handler repeats the four steps recalculate, show results, redraw the FL marks and repaint the figure. Each condition box's leaving check gets its range and pattern passed in from its own caller. Figure views go by bare numbers like 0, 1 and 5. I want one definition of each refresh and of each box's rule, with the observable behaviour unchanged.

Today Form_Load and FormLoad both call SetCaption, SetCalcCondition, Recalculate, DrawViews(0), SetSpreadE, ShowResult, SetKihonText, SetSpreadN, SetSpreadS and DrawViews(0), in the same order. tabShow_Click, mnuOptionSoName_Click and ConditionBoxLostFocus each end with Recalculate, ShowResult, DrawViews(5) and picShow_Paint(0). ConditionBoxLostFocus takes a value reference, a min, a max and a pattern, so every caller spells out its box's range and format. It writes the kept value through the reference, then recalculates. I'll gather the document display into ShowDocument and the edit refresh into RecalculateAndRedraw(view = kViewFlMarks). Handlers that changed the N-value graph or the soil column redraw that panel first. The view numbers become a ViewCode enum declared beside SheetCanvases, whose codes 1 to 5 also index viewMeta.

For the boxes, a table of rules per box is better than keeping the parameters. It holds a member pointer to the box and to its CalcConditions field, plus min, max and pattern. Then the range lives in one place, and the check before a command can share it with leaving the box. So I split out ConditionBoxNumber, which reads and range-checks the text, restores FocusText and refuses on failure. The N-value limit box, txtNchi, has a range of 10 to 100 but no condition field or pattern, so it can only use ConditionBoxNumber. ConditionBoxLostFocus must never reach it. An assert guards against looking up a box that isn't in the table.

Callers of the old signature need updating, and that still needs a look. Tests should pin down three things. Form_Load and FormLoad show the same state. A value such as 9.96 in the magnitude box is kept with two decimals, not rounded out of range to 10.0. Text with no number is refused and the previous text restored.